When a principal variation or move line contains a trailing entry that is not a real move, such as an empty or terminator slot, the KI2 line text renders or plays that entry as if it were a move. The text should stop at the first non-move entry, so displayed lines stay correct and readable.

LineText copies the board and walks every element of the moves vector. For each one it calls GetKI2String with the copied board and the previous move as context, then trims trailing blanks. Nothing checks whether an element is actually a move. If the vector holds a sentinel or empty CSST, probably a PV padded or terminated by the search, that entry gets formatted and possibly applied to the copy board. The result is garbage text and maybe a corrupted board state for any later entries.

The smallest fix is to add moves[i].IsMove() to the loop condition so the walk ends at the first non-move. I stop rather than skip, because anything after a terminator isn't a valid continuation from the position. The previous-move argument stays moves[i-1], which is still a real move. A test should pin a vector with a non-move in the middle and check that the text ends at it, plus an empty or leading non-move that yields empty text.